Finding the order a tag's keys are stored in means reading every key of the tag. A query opens its tables anew, so each query pays that full read again for every tag, even when nobody has touched the index file since the last time. On large indexes this makes every query slow. The answer should be remembered across opens within the process while the file is unchanged, and kept across this engine's own writes, which do not disturb byte order. It must never be reused after another writer changes the file, or for a new file that happens to reuse a deleted file's inode.

An open index file knows its change counter. A tag could remember the order it found against that counter, but only for as long as that open lives. Since every query reopens its tables, a memo held on the tag object is thrown away almost at once, and the next query scans every key again. The memory has to live at process level, outside any one open of the file.

I will key the process-wide map on the file's device and inode plus the tag's header position, not on the path. The same file can be reached under other names, and its identity is what matters. The constructor will fstat the descriptor once and store the device and inode. An inode of 0 will mean "unknown", and nothing is cached then. Each entry also stores the file's state when the order was found: the change counter, the size, and the modification time in nanoseconds. A lookup counts only when all three match what fstat and the current counter say now. The counter alone is not enough, because a writer that does not maintain it could leave it unchanged. Size plus a nanosecond mtime catch almost anything that rewrites the file. Any fstat failure simply means no cache hit, or no record.

Inode reuse is the subtle case. A deleted index's inode can be handed to a fresh file whose counter starts low and whose size is the same as the old one. So I will add a small free function that, given a descriptor, erases every entry for that device and inode. Creating an index calls it right after the open with O_CREAT and O_TRUNC, before writing. Truncating an existing file in place is covered by the same call. A file recreated by another process is probably caught by its new mtime. The map is guarded by a mutex because opens can happen on several threads. It is capped at 4096 entries; when full, it is simply cleared rather than given an eviction policy, since a rescan is the only cost of forgetting.

Writes need care. A write session of this engine changes the counter, size and mtime, so the stored entry stops matching. Yet this engine's inserts and removals keep a tag in byte order. So when a session is confirmed, every tag whose order was read as byte order should keep that answer under the new counter and be registered again. That holds only if its order was found at the counter the session started from. So the session records the counter right after its initial Sincroniza, which picks up any foreign change first. The case-insensitive order and the "other" order are not carried over, because byte-placed inserts may break them. An undone session registers nothing, and the next lookup scans again.

Alongside this, the class needs the device and inode members, the lookup and register methods used by the tag's order query, and the session's saved counter. Those go in the header.

Tests should pin down several things. A second open of an unchanged file gets the order without reading the keys again, which is probably observable through page reads. Changing the file through another handle, or changing its size or mtime, forces a rescan. Deleting an index and creating a new one at the same path never inherits the old answer. A confirmed engine write keeps a byte-order answer without a rescan. A tag stored in case-insensitive order is scanned again after a write.